Shortcut settings are still passed around as raw platform numbers: a virtual key code plus a modifier bitmask, such as 40 with 0x1300 for Ctrl+Shift+Super+K. Every caller, and every test, has to know that encoding and convert between it and Qt keys. I want the preferences to hold and return shortcuts as ordinary Qt key combinations, so the tray menu, the recorder and the hotkey registration all use the same type. Settings files that users already have must keep loading, because nobody should lose their chosen shortcut after an update.

Today Prefs has hotKeyCode() and hotKeyModifiers(), and setHotKey(int, int). The defaults live in two constants, defaultHotKeyCode and defaultHotKeyModifiers. The widget tests therefore write opaque pairs. They call setHotKey(40, 0x1300) for the tray menu, and they expect 40 and 768 after the recorder takes Shift+Super+K. The formatter tests show the encoding: 17 is T, 0x100 is Super, 0x200 is Shift, 0x800 is Alt and 0x1000 is Ctrl. So 2304 means Alt+Super. The recorder must also turn a Qt key into one of these codes before anything can be stored.

The cause is that a foreign encoding has leaked past the storage layer. One option the code suggests is to keep the ints and add conversion helpers at each call site. That keeps the duplication the change is meant to remove. Instead, Prefs will expose hotKey() returning a QKeyCombination, setHotKey(QKeyCombination), and a single defaultHotKey. The per-action setters will take a combination too. The translation moves to one boundary inside Prefs. The stored entries stay hotKeyCode and hotKeyModifiers with the same numbers, so a Ctrl-only combination still writes 4096. Existing files therefore read back unchanged.

Edge cases come from reading mixed or broken stored values. If the code entry is valid (0, which is A) and the modifiers entry is the wrong type, the key should be kept and the default modifiers used. That gives Meta+Alt+A. Keys that have no Qt equivalent still need a look, to decide what reading them yields. A combination that is never registered, like Ctrl+C for an action, must still be held as "none".

A lot else has to follow. StatusMenuState and its model, the fake hotkey service's held value, the delegate, the formatter and the recorder all move to QKeyCombination, and their tests with them. In this file the tests should pin down four things. The tray menu shows a changed shortcut the next time it opens. Recording Shift+Super+K stores exactly that combination and posts once. A later keypress on the window leaves the stored shortcut alone. A recording started in an unrelated widget leaves the default in place.